Pattern parsing reads fixed-length numeric arrays twice with hand-written loops. Pattern::readMatrix reads the six-entry Matrix, and the tiling-pattern parser reads the four-entry BBox, each with its own copy of the same lookup-check-copy code. The two copies can drift apart. Behaviour must stay exactly as it is. An entry of the right length overwrites only its numeric elements and leaves the others at their defaults. A BBox that is missing or has the wrong length is still reported.

Right now readMatrix looks up "Matrix" and returns early unless the value is an array of exactly 6 elements. Then it loops and copies each element that isNum into matrix_, so any non-numeric slot keeps its default. TilingPattern::parse does the same thing inline for "BBox" with length 4, copying into pattern->bbox_. It also has an else branch that reports "Tiling pattern without a bounding box". The only real differences are the key, the length and whether failure matters to the caller.

I'll pull this into a helper in an anonymous namespace, templated on N and taking a std::array<double, N> pointer. It returns false when the entry isn't an N-element array. The tiling parser reports on false and readMatrix just ignores the result. There is probably a read_exact elsewhere that fills an array and fails as a whole. It isn't a good fit here, because these entries are defined as overwriting per element on top of defaults. A partly non-numeric BBox still counts as present, so it gets no report. The helper's comment needs to say this, since the name alone could suggest all-or-nothing. The length check compares getLength(), an int, with N, so I'll cast explicitly. The index passed to get is also converted to int.

The edge cases to keep exactly as they are: a missing entry, a non-array, a wrong length (5 or 7 for Matrix) leaving everything at the defaults, and a correct length with a non-numeric element. Tests should check that Matrix defaults survive those cases. They should also check that BBox wrong-length still triggers the report, and that a numeric slot overrides its default while a non-numeric slot keeps it.